The verdict-precedence test for password matching fills the policy store by hand and flips the initialisation flag directly, bypassing the real loading path. That ties the test to the store's internal layout and the flag, which the surrounding restructuring is moving. It also means the verdicts are never checked against policies as users actually write them in the configuration file. The test should set up the same ten policies through a configuration file and the public initialisation call, and keep asserting the same verdicts.

Right now the test writes ten entries straight into policyCfgObj.policyMap, each a six-field record of minlen, maxlen, minclass, allowminlen, allowminclass and the special set. It then stores 1 into ppcInitFlag with a release store so the matcher believes it is initialised. That works only as long as the map and the flag are reachable and shaped this way. With the judging logic moving out into its own unit and the reload machinery moving under lifecycle, this is exactly the coupling I want gone. It also means the test never sees a policy pass through the loader.

I will describe each policy as a small table of id, minlen, maxlen, minclass and special set, render it as [POLICYn] sections with minlen, maxlen, minclass and specialchar keys, write it with ConfigFile, and assert PPC_Initialize(nullptr, 0, 0) returns PPC_OK. This matches how the newer tests, such as the policy-id listing, already set up state, so I don't want a test-only setter. The awkward values need care. Policy 2's set holds a blank, which a key=value line cannot carry plainly, so I write it as "!space" and rely on the loader reading "space" as a blank. Policy 4 keeps the two-byte UTF-8 set. Policies 7 and 9 carry negative values (maxlen -1, minlen -5, minclass -1), and policy 8 is all zeros. I still need to check that the loader keeps these as written rather than clamping or rejecting them. The old records also set allowminlen and allowminclass to 0, which the sections leave out, so I should confirm they default to 0.

The case table and expected verdicts stay as they are. If every case still passes, the loader produces the same policies the hand-built store did, and the precedence order is pinned through the public path.